The search's restart step always restarts from the best split found so far or from one of the elite splits, then perturbs it with random moves. When the elite all belong to one family of solutions, no perturbation from them reaches a different region, and the search stalls. Now and then a restart should begin from a freshly drawn split instead, so that other regions get explored.

Today the kick calls Focus and picks a base, either bestAssign_ or a random elite member. It copies that base into assign_, recounts sizes_, calls Rebuild, clears tabu_, and then applies a number of moves that grows with kicks_ % 12. Every restart therefore descends from solutions already found. If those share one structure, the perturbation size is capped at max(24, movable_/10), which probably cannot reach a different family. I'd rather not enlarge the move count, because that would weaken the normal kicks. Instead, when kicks_ % 6 == 5, I'll rebuild from scratch. I reset sizes_, give every item its p_.fixed pool (counting it only when it is nonnegative), and place each still-unassigned item with PlaceNear on a Uniform(p_.k) pool. Then I call Rebuild and return, skipping the perturbation.

Because that branch returns early, the tabu_ clear has to run before it, right after Focus. That keeps the clearing the same for both paths. A test should check that fixed items keep their pools after a fresh restart, that sizes_ matches assign_, and that no item is left at -1.